Clicking on a chart should identify only the measured meter series. Limit lines and other non-meter graphs should never be picked up by clicks or show in the legend. Today this relies on the limit lines having an empty name, which is fragile. The distinction should be explicit and reliable.

Right now addSeries creates every graph through Chart1->addGraph. For limit lines it clears the name with setName(QString()) and removes them from the legend. So any click handling that tells meter series apart from limit lines probably does it by checking for an empty name. That ties behaviour to a naming convention. If a limit line ever gets a name, or a meter graph ends up with an empty one, clicks would pick the wrong graph. I want the kind of series to be carried by its type. So main series become a dedicated MeterGraph subclass, and limit lines stay plain QCPGraph.

Building the graphs directly with new instead of addGraph means I have to be sure the constructor registers them with the plot the same way addGraph does. I believe QCPGraph's constructor does this, but it needs a check. The setName call on limit lines goes, and the comment moves above the construction. The click and hit-test code elsewhere probably needs to switch to a qobject_cast or dynamic_cast to MeterGraph. A test should confirm that clicking near a limit line never selects it, and that meter graphs are still found and still appear in the legend.